The fan, system-monitor and memory-reclaim services each depend on a monitor-specific scheduler and hold their repeating timers as nullable owning pointers, so timer lifetime and "is it running" checks are handled by hand in each service. I want them to share one common scheduler abstraction and a uniform way of owning a repeating timer. That gives the services and the command-line tools one scheduling model and one place to get timer cleanup right.

Today FanControlService takes a MonitorScheduler reference and keeps its refresh timer in a std::unique_ptr<ScheduledTimer> created by m_scheduler.repeat(...). isRefreshing() means "the pointer is non-null", and startRefreshing resets the pointer before scheduling again. SystemMonitorService and MemoryReclaimService follow the same pattern. So every service encodes the same ownership idea by hand, and all of them are tied to a scheduler that lives in the monitor code rather than in the common layer. I am moving them to the common TimerScheduler and holding the timer as a ScopedTimer value built with ScopedTimer::repeating. Activity is then a question I ask the timer through isActive(), not a null check on a pointer. The header has to include ScopedTimer.h, because a by-value member needs the full type, and it includes TimerScheduler.h as well. The forward declarations of MonitorScheduler and ScheduledTimer go away.

The QPointer guard in the tick lambda stays, so a tick that arrives after destruction still does nothing. The CLI callers need TimerScheduler::mainThread() in place of MonitorScheduler::system(). Code that read monotonicSeconds() now has to derive seconds from monotonicNow(); I convert its count() to seconds by dividing by 1000. A test should pin down a few things with a fake TimerScheduler. isRefreshing() is false before startRefreshing and true after it. It is false again after stopRefreshing. A second startRefreshing replaces the first timer rather than adding another one. Destroying the service stops further reload calls.